When someone signs in to an IMAP account from the options page with a server, user or method they have not saved yet, the resulting tokens should not be tied to settings that may never be kept. Today the sign-in probably stores its tokens no matter what the page later does. Tokens for unsaved values should wait for OK, and be kept only if the stored settings then match. Cancel should leave nothing behind, and the page should tell the user that OK keeps the sign-in. Separately, the sign-in window has several ways to end. If it cannot be shown, the same sign-in should continue in the desktop browser instead of failing.

Today `ImapSignInRunner::Start` tries the browser helper first, passing it a callback that takes a bool and a reason string. That callback goes straight to `Finish`. If the helper refuses to start, the runner opens the desktop browser on a worker thread. The runner knows nothing about what the page has saved. The job captures the type and account values in the thread lambda, and the tokens from the exchange probably land in the store and reach the account whatever the page does afterwards. The page's `ImapSignIn` interface only offers start, cancel and running.

That is the root problem. A refresh token belongs to a particular server, user and auth method. If the user types a new user name, signs in, and then presses Cancel, the store would still hold a token for an identity the stored settings never named. Checking at sign-in time is not enough on its own, because the user can edit the fields again before OK. So the check has to happen twice. When the sign-in finishes, the runner compares the values it signed in with against the store, through a `MatchesStored` check over server, protected user and auth method. If they match, the token is stored and handed to the running account through a new `signedIn` service at once. If they don't, the result is held as pending per slot.

The interface then grows three calls: `pendingSignIn`, `KeepPendingSignIn` and `DropPendingSignIn`. The page's Save calls keep after writing its values. Keeping re-runs the comparison, so an "OK after another change" stores nothing. A page destroyed without Save calls drop. A new `Start` on the slot clears any earlier pending result.

I considered having the page write its values before starting the sign-in. That would save settings the user has not confirmed, which is worse. Instead, when a sign-in ends pending, the page's status reads "Signed in. OK keeps the sign-in with these settings."

For the helper, a bool cannot tell apart a window the user closed, a provider refusal, and a window that could not be shown at all. Only the last case should fall back to the browser. So the callback takes an end value with four cases: SignedIn, Closed, NotSignedIn and NotShown. Closed and NotSignedIn finish with a reason. NotSignedIn prefers the authorizer's last note over the generic text. NotShown clears `throughHelper` and continues the same generation in the desktop browser. That means the job must remember the type and account, which it will now hold. A late or second helper answer must still count for nothing, so the generation, running and helper checks stay in front.

Tests come at two levels. The recording sign-in double gains the pending flag and records keeps and drops. The page test checks the waiting status text and saves a screenshot when the image directory variable is set. A second page test checks that Save keeps slot 2 after storing the user, and that a page that goes without Save drops it. The runner test covers each helper end: the two reasons for Closed and NotSignedIn, and for NotShown a browser opened to the Microsoft login with no end until cancel.

A table-driven test then runs a real code flow against a fixture token endpoint. A played browser thread connects back to the loopback redirect with a code and the sign-in's state. The table covers five cases: stored values, unsaved values with no action, OK, OK after another change, and Cancel. In each it checks the stored token, the pending flag and what was handed to the account. Afterwards it joins the threads and unsets the connect-to and CA variables so other suites are not affected.